The server takes as much as any client sends. One client can append strokes as fast as it likes, poll without pause, and upload images back to back, and a canvas can grow without bound. Also, a poll's reply can hold however many strokes the store returns, whatever their total size. We want fast clients slowed with a clear "too many … try again in N s" answer and a Retry-After header the app can honour. We want full canvases to refuse new strokes with an answer the app treats as final, and poll replies kept to about one page. Well-behaved clients should not notice any of this.

Today handleCommand's Append case sends an empty stroke straight to strokesForUser and a stroke with points straight to store.appendStroke. upload only checks the body against MaxUploadBody before parsing. strokesForUser asks strokesAfter for up to MaxStrokesPerReply strokes and appends all of them, so the reply's size is capped only by the stroke count and not by how large each stroke's text is. Nothing tracks who is sending or how often, and nothing looks at how big a canvas already is.

Rate limiting needs state per client, so HandlerContext gets a pointer to a limits object. When it is null, everything stays unlimited, which keeps the existing tests and callers as they are. For polls and appends I key the limit on the request's client address plus the user name. For uploads I key it on the address and pass the body size too, so large uploads cost more. All three refusals share one helper that builds a 429 response. It rounds the wait up to whole seconds with (wait_ms + 999) / 1000 and puts the same number in the body text and the Retry-After header, so the app and a human reading the log see the same figure. A wait of zero means "go ahead", so a nonzero return is the refusal.

Appends take two routes. One goes through handleCommand. The other is the split path the server uses so no thread waits on a flush, through appendCommandOf and answerAppend. Both need the same checks. So I put the refusal in one public function, refuseAppend. It counts the append against the client, then checks the canvas cap through store.canvasSize, and returns 503 if that read fails. A canvas that is full on stroke count or on bytes gets 409 rather than 429, because waiting won't help and the app should drop the stroke instead of retrying. I compare with >= against the current size and don't add the incoming stroke. That way a canvas just under its cap still accepts any stroke, and the cap can only be passed by the few appends in flight at once. That is cheaper than reserving space and simple to explain. Setting either cap to 0 turns that cap off.

For poll replies I trim after the store returns the strokes. I walk forward adding up text sizes while the total is within page_bytes, and always keep the first stroke so one oversized stroke still goes out. If the last stroke I took pushed the total over and more than one is kept, I drop that one. The mark then advances to the back of what was actually sent, so the dropped strokes come in the next poll. page_bytes also gets a smaller default, since it now bounds a poll reply held in memory as well.

Outside this file, the connection layer probably needs a per-address connection cap and a budget for replies being held. Here I only add repliesBusy, a 503 with Retry-After that the session code can return.

Tests should check the following. After the append bucket is used up, the exact body is "too many appends; try again in 1 s" with Retry-After 1, and nothing gets stored. The split path refuses the same way and counts too. A different user or a different address is not held back. Polls use their own bucket. Appends work again once a token refills. A full canvas gives 409. A poll whose strokes add up past page_bytes gets a partial reply, and the following poll returns the rest.